Each channel's gauge bar shows only a centred percentage. An operator watching several channels cannot tell from the bars which channel is which or what step it is on, and cannot see how many chips have passed or failed. Each bar should also show a short caption on its left side, such as the channel and its current step or result, and a pass/fail tally on its right. Both must stay readable over the moving fill, the same way the percentage is. On a narrow bar they should be cut short rather than run into the percentage.

Today the bar fills `filled` with the fill colour and `empty` with white. It then draws the cached percentage from `PercentText`, centred in `Inner()`, twice: once clipped to the filled part in white and once clipped to the empty part in black. It skips that drawing when the paint region misses `TextRect(percent)`, and it marks itself opaque so nothing beneath it is repainted. The main window now gives each gauge a caption and a tally, and it tracks when those strings change through a revision number. The bar has nowhere to put them, so it needs a way to take both strings and paint them.

The side texts get fixed rooms on each side of the percentage. I size the rooms against the widest percentage, which is the text for 100, not the current one. That way the rooms do not shift and the text is not re-elided every time the value changes. The left room runs from a small margin inside `inner.left()` to a gap short of where the widest percentage would start. The right room mirrors it. The caption sits at the left edge of its room and the tally at the right edge, both centred vertically. Both texts are elided on the right with `QFontMetrics::elidedText` to fit their room. I clamp the width to zero, because on a very narrow bar the room's width can go negative. An empty result draws nothing, since the shared drawing helper returns early on empty text.

The bar repaints up to 25 times a second, so I keep each text as a `QStaticText` member with aggressive caching. I prepare it again only when the elided string actually differs from what it already holds. The layout depends on the strings, the widget size and the font, so it runs from the setter and from `resizeEvent`. A font change is the one case where the string compare would wrongly skip work: the same elided string still needs preparing again for the new font. So on `FontChange` I prepare both texts again before laying them out, and then repaint everything.

The setter returns early when neither string changed. Otherwise it calls `update` only on the room whose text changed, not on the whole bar. In `paintEvent`, each side text is drawn only when the paint region touches its room, the same way the percentage is skipped today. A fill tick that repaints just a strip therefore leaves the texts alone unless the strip passes over them. The white-over-fill, black-over-rest drawing is now needed three times, so I move it into one helper instead of copying the clip-and-pen sequence. The percentage then goes through that same helper.

I considered measuring the rooms against the current percentage, or reserving a fixed pixel width for each side. The first causes constant re-eliding and jitter as the value moves. The second ignores the font. Measuring the widest percentage in the bar's own font avoids both.

A test should cover these cases:
- On a narrow bar, long strings are elided and never overlap the widest percentage.
- On a bar too narrow for any side text, nothing crashes and nothing is drawn.
- Calling the setter with identical strings schedules no repaint, and changing only the tally repaints only the right room.
- A font change re-prepares the texts even when the elided strings stay the same.
- A text that straddles the fill edge comes out white on the filled side and black on the empty side.